When the video setup window is created hidden and the host application shows it later, the sensor stream never starts and the calibration is never looked at. It only works when the command shows the window itself at creation. The window should behave the same however it gets shown, so that hosts embedding it hidden get a working video view.

Today the show handling only runs from one place. In Execute, when m_bShowOnCreate is set, the command calls show() on the window and then calls OnShowWindow(true, 0) by hand. A window created with showing off, and shown later by the host through its QWidget handle, never runs OnShowWindow, so video mode stays off. The cause is that the show handling is tied to the call site instead of to the window's show event.

I mean to install an event filter on the dialog's window in OnInitDialog and run OnShowWindow on QEvent::Show. Status is 1 when the event is spontaneous (a show made by the window system, such as a restore) and 0 otherwise. The manual call in Execute then has to go, or the handling would run twice. The filter returns false so the event still goes through normally. A test should create the window hidden, check that video mode is not running, show the widget, and then expect video mode to be running, the name combo to read "<Default>" and a laser line to appear.